When kerubara is installed (for example under /usr), it has no way to find its shipped examples. A first start opens with no demonstration. Because root can write /usr/bin, it may also save settings beside the binary. An installed program should start from the bundled demonstration settings and save to the user's config folder, wherever the tree is installed or unpacked.

Today the program only knows programFolder(), which is the application's directory. It does not know whether it is running from a build tree or from an installed layout. The settings path logic therefore cannot tell "installed" from "portable". It picks the program folder for writing whenever that folder is writable, which is true of /usr/bin for root. I want a helper that finds the examples folder relative to the binary. The relative path comes from KERUBARA_EXAMPLES_FROM_BINDIR, which is the install layout's own bindir-to-examples path. That way any prefix or unpacked copy works, and I don't need an absolute install path compiled in. The helper returns an empty string when the folder is missing, so an empty result means "not installed". A cleaned absolute path avoids ".." segments.

I add an overload that takes the program folder, so tests can aim it at a temporary tree. settingsFilePaths gains an examples-folder argument. When that folder is given, it writes to the config folder and reads demo-settings.in4 until the user has their own file. A file beside the program still wins. Tests should cover first start, later starts, a missing demo, and a file beside the program.